Draft operations currently decide whether to record undo by taking a nullable pane pointer. Callers that need no undo, such as building an optimized copy of a draft, benchmarks, or steps nested inside a larger operation, pass nullptr or nothing, and that intent stays invisible. Nested calls can also record steps of their own. The ask is that every mutating draft operation say explicitly whether it records into the caller's undo step or simply replays. Optimize and its helpers should follow the same convention as the rest of the draft operations.

Optimize takes the document, a side, a prompter and an IUndoTarget* pane. It builds DraftStep(doc, pane) to capture undo, so whether a step records depends on whether the pointer is null. OptimizeDraft works on a private copy *d and calls ConvertToTieup, SetNumShafts, SetNumTreadles and ConvertToLiftplan with no recording context. That only works because those calls have no notion of one. Now that the draft operations take an Edit, which is either a live transaction or kReplay, the pane pointer is the odd one out.

I move Optimize to the Edit-first shape, Optimize(Edit e, doc, side, prompter), and pass e into DraftStep. The nested primitives in OptimizeDraft get kReplay, because the copy has no history and every change belongs to making the new draft. I keep the liftplan refusal ahead of the step, so a refused command opens no step. The one-off helpers such as MergeDuplicateTreadles and MoveUnusedTreadlesRight change the doc directly. They seem to need no Edit, though I should check that RenumberTreadles has not gained one too. I could keep the pointer and treat nullptr as replay, but then the call site still does not say what it means, and it would differ from ApplyProperties, AddTabby and LiftplanFromPicture.

Callers of Optimize, the menu command handler and the benchmarks, need updating to pass a transaction's Edit or kReplay. A test should check that Optimize run inside a transaction undoes as a single step that restores shafts and treadles. It should also check that OptimizeDraft on a liftplan with more distinct lifts than kMaxTreadles is still refused, and that optimizing a liftplan copy comes back as a liftplan.